Number entry in the single-point conversions accepts text that depends on the process locale. With a locale that uses the comma as decimal separator (as the window's locale may), some valid inputs such as very large exponents written with a point are misread. Numbers typed here should always be read with "." as the decimal point, whatever the locale. The parsing rules should match the shared number-reading used elsewhere in the core code.

StrictNumber trims blanks and tabs, strips a leading sign by hand, and insists the next character is a digit or a point, so "inf" and "nan" are refused. It then calls std::from_chars over the rest and rejects any trailing text. From_chars ignores the locale. But when it reports result_out_of_range, the code falls back to std::strtod to get infinity or zero, and strtod follows LC_NUMERIC. Under a comma locale, "1.5e400" stops at the point, so an overflowing value comes back as a small finite number. That fallback is the locale leak. Rather than patch it here, I want this file to use the core's locale-independent decimal helpers: a check that the text is a plain decimal, then a read with "." as the separator. That keeps this parser's rules the same as the rest of the program instead of keeping a second hand-rolled copy.

The helpers need a look to confirm they keep the current rules. They must refuse inf and nan, accept a leading "+" or "-", forms like ".5" and "5.", and at most one point. They must refuse trailing text such as "1e" or "1.2.3", and still give infinity or zero on overflow and underflow, keeping the sign. The cctype and charconv includes become unused. A test should run under a comma locale and check that "1.5e400" reads as infinity, "1,5" is refused, blank-padded input still parses, and "nan" fails.